The main window has no way to replace the whole word list in one step, as an import of a list or the definitions proposed from a dictionary would need. The word dialog also cannot propose a definition. When a whole list is replaced, the teacher must be able to take it back with "&Défaire", and undo again to put it back, just as with an edit of the text. This should hold until the list or the text changes in some other way, and then undo should go back to working on the text alone. Otherwise a wrong import wipes the teacher's entries for good.

Today Undo1Click works only on the QTextDocument of Source. It undoes, and if m_lastWasUndo is set and a redo is available it redoes, so the command toggles. The entries in m_document lie outside that undo stack. ReplaceEntry changes one entry, but nothing replaces them all, and nothing can bring them back. The list commands (import, export, propose from a dictionary) need a window-level way to swap every entry at once, and their undo has to live somewhere the text stack doesn't reach.

I'll add ReplaceEntries. It snapshots the current words and definitions into an optional Entries, then applies the new ones through a private SetEntries. SetEntries clears the document's entries, adds each pair, calls DocumentChanged so the recovery timer starts, and refills the list. Definitions are read with value(i), so a shorter definitions list gives empty strings instead of reading out of range. Undo1Click checks the snapshot first. If there is one, it captures the present entries, restores the snapshot, and stores what it just captured. That gives the same undo/redo toggle the text has.

The subtle part is invalidation. DocumentChanged now resets the snapshot, and SetEntries calls it. So ReplaceEntries must store the snapshot after SetEntries, and Undo1Click must reassign it after SetEntries too, or the snapshot would be lost at once. Any other list change that goes through DocumentChanged drops the undo, and that is what I want. Probably ReplaceEntry and the other edits go through it as well, which still needs a check. A text edit also resets it, through undoCommandAdded. So does SetSourceText, so loading a file can't restore another file's list.

The window also creates a ListCommands after ConnectHandlers and exposes it through Lists(). The word dialog gets a "Proposer" button that runs it.

Tests should check that ReplaceEntries followed by undo restores the old entries, and that a second undo brings the new ones back. After a text edit or a single-entry change, undo should go back to affecting only the text. After SetSourceText there should be no entries undo left.